On Wayland, when the scale of an output changes while a window is already shown there, the window keeps drawing at the old scale. It ends up blurry or the wrong pixel size until the compositor happens to send a new configure, which it may never do. A shown window should follow its output's new scale straight away, with buffers of the right pixel count for its current size. Separately, the window needs to know once the compositor has handled its first frame after being shown.

Today `configured` turns the configure size, which is in surface units, into pixels by multiplying by `w.scale`. It keeps only the pixel result and not the logical size it started from. So when an output's scale changes and no configure follows, nothing can rebuild the pixel size, and nothing calls `wl_surface_set_buffer_scale` again either. I will store `logicalWidth` and `logicalHeight` in `configured`. A new `outputChanged` then walks `state().windows` and picks those with a live `handle`, whose `outputName` matches the output and whose `scale` differs. For each it sets the new buffer scale and, if the window is already configured, calls `windowResized` with the logical size times the new scale. A window that is not yet configured only takes the new scale, and its first configure uses it. Windows on other outputs, or already at that scale, stay untouched.

For the first frame I use a `wl_display_sync` callback taken in `windowShown`. It runs once, guarded by `settled` and by `settling` being null. Its handler destroys the callback, clears `settling` and sets `settled`. The callback carries a pointer to the window, so `destroySurface` must destroy a pending `settling`, or a late reply would touch freed state. Whether `settling` also needs resetting there depends on whether the window can be shown again, and I need to check that.

Still to wire up: the output listener has to call `outputChanged`, and the show path has to call `windowShown`; both need a look. Tests should pin these down: a scale change on a shown, configured window gives buffers of logical size times the new scale; an unchanged scale or a different output does nothing; destroying a window before the sync reply arrives does not crash.